If the UPS stops answering polls during an AC failure, the daemon freezes its state machine indefinitely, so the host never shuts down even after the countdown deadline has passed. A pulled cable or a dying UPS should still lead to the scheduled shutdown once the deadline expires.

In PollLoop, an unanswered poll only clears connected_. The state machine steps only when polled == 1 and we are connected, and events_.shut_down() is checked only on that branch. So during an AC failure, silence holds the state, and the shutdown happens only when the UPS answers again past the deadline. If it never answers, the host never shuts down, which is the very case a UPS near its end produces. I will give PowerStateMachine a silent-poll entry point. It keeps the state frozen and emits no samples or countdown messages. It only moves to kShutDownNow when the state lies between kAcFailure and kScheduledPending and the deadline is reached. Normal state stays untouched however long the silence lasts.

The daemon side needs two things. The silent branch must set the events context before calling that entry point, so I will factor building it into a ShutdownContextNow helper that both branches use. The shut_down() check also has to move out of the connected branch so it runs after either path. Tests should pin three things. A long silence in the normal state changes nothing. Silence shorter than the deadline produces no events. Passing the deadline yields exactly one "shutdown". The existing "first answer past the deadline" behaviour should also stay covered.